Growing a database stops at roughly the point where page 1 can no longer hold the global usage map inline. For a Jet 3 file that is about 15,000 pages. Every further allocation then fails with "The database has grown beyond the pages its usage map can describe." Files that already store their global map as a reference map are also rejected as damaged. The writer should keep allocating and releasing pages past that point, the way large files written by Jet itself are laid out, and the catalog must still read correctly afterwards.

Today `SetGlobalFree` accepts only an inline global map. If the row's first byte is not `kUsageMapInline`, it calls `ThrowDamaged`. When the page falls outside the inline window, it builds a larger copy of the row padded with 0xFF and calls `ReplaceRow`. If page 1 has no room for that larger row, it throws the JetError about the usage map. So the file size is capped by the space on page 1, and any file whose global map is already a reference map cannot be written at all.

The fix is to handle the reference form. The row keeps the type byte and then a list of 4-byte page numbers. Each entry names a bitmap page that covers `PagesPerUsageBitmapPage(layout_)` pages. The early check becomes a length check against `kUsageMapInlineBitmapOffset`. A reference row is handed straight to a new bit setter, and only an unknown type is treated as damage. When growing the inline row fails, I convert the row in place and then set the bit through the reference path. This reuses the existing row rather than looking for more space on page 1. The owner maps already work this way through `ToReferenceMap` and `SetReferenceBit`. I keep the global version separate because its bitmap pages must also appear in the very map they make up.

That self-reference drives the rest of the design. Going through `Allocate` for the bitmap pages would re-enter `SetGlobalFree`. So during conversion I create them with `pages_.Append()` and build their bits directly. Inside the old inline range, a page is free if the inline map listed it and it exists. Beyond that range, a page is free only if it is at or past `PageCount()` taken after the appends, so the new bitmap pages count as used. When the reference path meets an empty slot, it appends a bitmap page and marks everything at or past `PageCount()` as free. Since the append has already happened, the new page is not marked free. If the new page lands in a different slot, I recurse to mark it used there. Each step checks that the row still has room for another 4-byte entry and throws the same JetError if not. The file can still hit a hard ceiling, but it is much higher now, which is why the comment on `Allocate` no longer mentions the map's limit.

`Rollback` has a hidden problem. Its loop rereads `pages_.PageCount()` on every pass. Freeing a page can now append a bitmap page, and the loop would then zero that page and mark it free, leaving the map pointing at garbage. I take the end count once before the loop, so pages appended by the map during rollback stay in place.

Edge cases to keep in mind. The inline map's bit count, `(size - offset) * 8`, can reach past the real end of the file, and those bits must come out free only before `end`. A slot with entry 0 means no bitmap page yet, which is safe because page 0 is never a bitmap page. The header also needs the two new private declarations.

The test uses a Jet 3 in-memory database and allocates 40,000 pages, well past the inline capacity. It then checks that the global row's type is `kUsageMapReference` and that no pages are listed free. Next it releases pages 7, 20000 and 39000, one before and two after the old limit, and expects exactly those three back from the free list. Last, it reads MSysObjects again and still expects 8 rows, which shows the conversion did not break page 1 or the catalog.